The kit's mesh calls give a mesh's vertex count, vertices and vertex type, but there is no way to get its triangle index list or its per-material triangle groups. Without them an engine cannot draw a mesh through the kit. I want both exposed, handling meshes stored with either 16-bit or 32-bit indices.

The header today declares vertex getters for a mesh (count, data pointer, type) and then moves on to mesh bindings. The triangle data lives in the mesh's PrimaryTopology, a Gr2TriTopology with two index arrays, Indices and Indices16, plus Groups of Gr2TriMaterialGroup. A caller would otherwise have to dig into that structure. I could add separate getters for each width, but callers would then have to probe both. I prefer one count, one raw pointer, and a bytes-per-index value. The rule is 32-bit when Indices has any entries, otherwise 16-bit. Groups get a count and a pointer alongside.

On edge cases, a null mesh or missing topology should answer neutrally, like the existing getters do: count 0, null pointers, and 2 bytes as the default width. Non-positive counts also read as empty. The implementation needs a small PrimaryTopology helper. A test over the two-bone strip should pin down the 12 indices {0,1,3,0,3,2,2,3,5,2,5,4}, read at whatever width is reported. It should also check one group with TriFirst 0 and TriCount 4, and the null-mesh answers.